When sync-hhst runs with --apply, the log says only "Applied 5 changes." and nothing about which Haushaltsstellen were inserted into OpenProject. It also does not mention that OpenProject might need a restart. Operators need to see each inserted option at debug level, from the project that inserts it. They also need the restart hint, so they can tell what changed and why new options may not show up yet.

Today the test for sync-hhst only checks that stderr of the apply run contains "Applied 5 changes.". Nothing pins down the rest of the log, so a stray debug line or a missing hint would go unnoticed. I want each option that is inserted to be logged once at debug, by the bauhof project handle rather than by the command, with a line of the form "Adding Haushaltsstelle <text> to OpenProject Database." The info summary should then go on to say that OpenProject might have to be restarted, with a few seconds of 502 downtime. I am putting the per-option line in the handle rather than the command so that any caller that inserts an option gets the same line. The command itself then adds nothing at debug, which matches how the sync-taetigkeiten output loses its "Found project id" debug line.

For the test, I run the apply with the filter "info,werkmolch_cli::cmd::sync_hhst=debug,bauhof=debug" and compare the whole masked stderr exactly. It should be kOpening, then one line each for "4712 Wege", "intern Interne Verrechnung" and "rechnungstellung Rechnungstellung an Extern" in insertion order, then the full applied message, then kClosed. The five changes include renames as well as inserts, so only the three inserts may produce Adding lines. The dry-run stdout must still equal the apply stdout.